The packer no longer chooses its own thread count, and it takes the dictionary read-only. When the app loads and packs a file, packing should still compress blocks on every core, so that large dictionaries do not pack slowly. Otherwise the app quietly drops to one thread.

In loadAndPackFile the packing step calls packDictionary(result.loaded) with no options. The packer's interface now takes a const LoadedDictionary and a PackOptions. The thread count is the caller's choice, defaults to 1, and 0 counts as 1. The header used to promise compression on all cores, but it no longer decides that. If I only fill in default options here, the interactive path falls back to single-threaded compression, and that is the slow part of packing.

So I pass PackOptions with threads set to std::thread::hardware_concurrency(), and I include <thread>. That call may return 0, which the packer treats as 1, so I add no guard. The header says the bytes are the same for any thread count, so the app's output does not change. The header also requires dictionary.entries to be frozen. I still need to check that the loader freezes result.loaded before this point. The tests already pack with four threads and check the packed bytes, so I add no test here.